When a fleet run drives several machines at once, a machine whose port sits behind a slow or unresponsive device server freezes the whole run. Every other machine stalls, and their progress stops updating until that one connection succeeds or fails. Each machine's port connection should only delay that machine. While it waits, its status should say it is connecting. Stopping it during that wait should end it cleanly and record why. COM-numbered ports should behave consistently with named devices.

Today RunStep builds the request from comPort_, job_.fileName and port_.Device(), reports progress, and calls engine_.FormActivate(request) directly. The port gets opened somewhere inside that activation, on the event loop. So a device server that is slow to connect or to answer blocks the loop for every machine. I want the port opened ahead, off the event loop. port_.OpenAhead takes a callback, and that callback reports progress and then does the guarded FormActivate once the port is ready. RunStep still calls onProgress right away, so the line updates immediately.

The display and stop paths have to know about this in-between state. StepWord should return "connecting" while port_.OpeningAhead() is true, before it falls through to the step words. Stop still runs FormClose under Guard and posts StepEnded(Stopped). If the open is still pending, it should also set result_.detail to say the machine was stopped while its port was being opened. The port class then has to drop the pending open and must not fire the callback after a stop. I need to confirm that in the port code, because a late FormActivate on a stopped machine would be wrong.

For COM devices the constructor currently only stores comPort_ and never tells the port about them. An early open needs that number, so I also pass it to port_.SetComNumber as a uint16_t. The port class needs SetComNumber, OpenAhead and OpeningAhead, plus a worker for the open. Tests should check that one stalled open leaves other machines progressing, that the word reads "connecting" during the wait, and that a stop mid-open sets the detail and never activates.